The synthesis window has the monthly table and the day-by-day table, but nothing that shows how traffic changes from month to month. A user has to read the figures row by row to see a trend. Add a chart view of the months as a third tab. It should show people and robots stacked where an analysis separates them, and let the user compare each month with the same month a year earlier. It should also let the user pick what is measured, such as visits or kilobytes. Clicking a month should open its analysis, the same way a double-click on the table does.

Today TFGeneral builds a tab widget with only TSGeneral, the synthesis table, and TSCompare, the day-by-day table fed by DailyTableWidget. It reopens a month's analysis through OpenMonth(row), which the existing tests cover: the call finds the open window or opens one. RefreshSynthesis() re-lists the stored months and refreshes the daily table, and ApplyTexts() relabels the tabs. A chart that follows the same pattern fits in naturally. I'll write it as a MonthTrendWidget on a third tab that is refreshed in RefreshSynthesis, relabelled in ApplyTexts, and given new language entries for its tab, series, period and measure choices, year-over-year labels and a click hint.

For the click, I'd rather not have the widget know about the model or the MDI area. It emits monthChosen with the month key, and TFGeneral maps that key back to a row by comparing FromCp1252(model_->Row(row).key) and calls OpenMonth. That way the chart reuses the same open-or-activate path as the table. A month that has not been analysed has no figures, so its bars should be zero, not missing. Older analyses that don't separate people from robots need their own label, "people and robots (older analysis)". Year-over-year mode with no data a year before must show zero for the earlier month.

The test should use the fixture's two months, 2004-05 analysed and 2004-06 not. It checks that shownKeys lists both and that the bar series has two sets, people and robots. The first month should have a positive stacked sum and the second should sum to zero. Emitting clicked on the robots set at index 0 should open a second subwindow titled with Tr(112) and "2004-05". Turning on year-over-year should leave set 0 (the year before) at zero and set 1 positive. Switching the measure to kilobytes should keep both keys shown.